The join command's tests only cover plain tiles and a single separate TYP file. Real map sets also carry an index map, a TYP file inside the container, and elevation tiles, and each input may bring its own MAPSOURC.MPS. Nothing checks what join does with these. I want tests that pin it down. Under -q, the NOD and DEM subfiles must be dropped. A TYP inside a container must keep its place in input order. The new MPS must take the inputs' records in a fixed order, drop stale ones, and keep duplicates only once.

The join tests build their own fixtures through two helpers, `write_fixture` and `put_tre_header`. Both sit in an anonymous namespace part way down the file, just before the continuation-entry test. The new MPS test belongs next to the existing test about real tiles getting a new MPS, which is above that point. So it cannot use `write_fixture` where the helper is defined now. I could forward-declare the helper instead. It is cleaner to move both helpers up beside `write_bytes`, so every test in the file can reach them. I keep `put_tre_header` with `write_fixture` so the fixture helpers stay together, even though the new tests do not call it. I drop the namespace wrapper at the new spot.

The first test feeds join `typset.img`, `dem.img` and `typset.typ` under `-q` and checks several things. The container must be sound. Its contents must match the inputs, judged by `expect_same_contents`. The entry names must follow a fixed order: first the index map `00000777`, then the TYP subfile carried inside the set (`00TYPSET`), then the separate TYP under its FAT name, then tiles `55500001`, `55500002` and the elevation tile `55500004`, and finally `MAPSOURCMPS`. Every NOD and DEM entry must be gone. I also assert that the elevation input really has a `55500004DEM` subfile. Without that, "DEM dropped" would pass for free. For the MPS, the set's own MPS has four records. I expect the first two kept, then a new map record for `55500004` under the family name "Tilforge All" with the tile's description, then the new 'V' record, then the set's third record. The set's fourth record is not expected in the output. Probably it is the set's old 'V', but I should confirm that against the fixture data.

The second test targets record merging directly. I build a hand-made MPS containing:
- an 'M' record and a 'D' record;
- the tile's own map record (product 1, family 50, map 77);
- a 'P' record for family 50, given twice;
- two 'F' records for family 50, named "A" and "B";
- an old 'V' record;
- a stray map record for map 99, which no subfile backs.

I join it with `-f 123` and expect exactly eight records. The tile's own record comes first and keeps family 50, because `-f` must not rewrite an existing tile's record. Then come the new 'V', the new 'P' and the new 'F' for family 123. After those come a single 'F' for family 50, the 'M', a single 'P' for family 50, and the 'D'. The stray record and the old 'V' must be gone.

For the surviving family-50 'F', I compare only the first seven bytes: the type byte, the length and the two IDs. The "A" and "B" records differ only in their name, and which one survives is not something I want to fix in a test. The 'P' copies are identical, so comparing them in full is fine.

I also extend the mkgmap round-trip test in the Java suite. It now includes `typset.img`, `dem.img` and `typset.typ` next to the existing inputs, and checks that both TYP files come back whole under their `I%07X.TYP` names. That confirms an outside reader accepts the container these new inputs produce.

The key edge cases are these: two TYP files coming from different sources, a DEM that must vanish under `-q`, map records for tiles that no longer exist, and duplicates among non-map records. Each needs an assertion that would fail if join got it wrong.